When two processes share a data directory, a key set or cleared by one of them is not seen by the server in the other. That server keeps enforcing a stale API key until it restarts. The server should pick up such changes from the next request. A key given to the server process alone should stay in force regardless.

Today key_refusal reads the key with state.app.state().api_key(), which is the copy held in memory by this process's AppStateManager. That copy only changes through set_api_key and pin_api_key, so an edit to the settings store made by another process on the same data directory never reaches it. The comment already promises that a new or cleared key counts from the next request, but that holds only inside one process. I want key_refusal to call current_api_key(state.app) instead, and that function will live in a new core/api_key_source.h. I don't want to reload the whole store on every request, so the state now carries a FileStamp of the store file. The stamp holds device, inode, mtime, ctime and size, and it changes when the file is renamed into place or rewritten. The helper rereads the key only when the stamp differs.

There are edge cases. A missing store file has size -1 and has to work as "no key" in a way that stays stable. A key given with --api-key-file is pinned through pin_api_key and must never be replaced by the store's key. set_api_key resets api_key_read_from so that the next request reads the file again. Tests should check three things: a key written by a second manager or a direct file edit takes effect on the next request, a pinned key ignores any store change, and clearing the key in the file lifts the refusal.